Settings whose names contain a dash, such as cursor-blink-ms, are read from variables like HD_VLCD_CURSOR-BLINK-MS, which most shells cannot set. They should be read from HD_VLCD_CURSOR_BLINK_MS instead. The user-facing lists of variables should also be checked so they never miss a setting.

ModuleFromEnvironment builds each variable name as "HD_VLCD_" plus the setting name, then uppercases it with std::transform. A dash passes through unchanged, so a setting like cursor-blink-ms gets a variable name that shells reject. I could patch the lambda in place. But a test, and the README and port library lists, all need the same name, so I'll move the rule into one exported function in the header. It uppercases each character, casting through unsigned char for toupper, and turns only '-' into '_'. I'll update the header comment to state this rule.

The test should pin "columns" to HD_VLCD_COLUMNS and "cursor-blink-ms" to HD_VLCD_CURSOR_BLINK_MS. It should also read README.md and tools/virtual_lcd/port_library.cpp under SOURCE_FOLDER and fail if either file is empty or misses any setting's variable. The SOURCE_FOLDER define and those files' contents still need a look.